The editor's document-opening path can only read HWP 5.0 files. An HWPX document fails to load, and it fails the same way when it is brought in through InsertFile. Users need HWPX files to open in the pane with their text and styles kept, just as HWP files do. The format should be recognised from the file itself.

ReadHwpFile hands the path straight to hwp::ReadDocument and then converts the result with ToEditorDocument. Any std::exception is caught so a bad file can't take the pane down. An HWPX file is not in the HWP 5.0 binary format, so the reader probably throws, and the caller gets the failure path. Because the hwpx reader already produces an hwp::Document, the simplest fix is to read through hwpx::ReadAnyDocument, which is expected to detect the format from the content. Then ToEditorDocument and the catch stay as they are. I don't want to branch on the file extension or on the FileFormat parameter here, because a mislabelled file should still open.

The command-line ReadInput should make the same switch so both entry points agree. A test should pin down that InsertFile takes an .hwpx file and keeps its text and paragraph style. That means writing an HWPX file from a saved HWP file and checking the pane text and the style of the inserted block.